The stock card dialog (Form86) shows a record count in Label7. That count should follow whichever table the dialog's grid (DBGrid1) is currently showing, and it should only update while the dialog is visible. Right now the count does not reliably track the grid's actual data source.

StockCardCount returns early when Form86 is missing or hidden. Otherwise it finds DBGrid1 as a plain QObject and reads a "dataSource" dynamic property, then qobject_casts that to DataSource. The count therefore depends on someone keeping a loosely typed property in sync. The placeholder created for Form86 is a bare QObject, so nothing on it really holds a data source. When the dialog switches tables, the property is probably stale or empty.

I'll look the grid up as vem::forms::DbGrid and ask grid->dataSource() directly, so the label reads source->table()->recordCount() from the real current source. The Form86 placeholder has to create a real DbGrid. db_grid.h must include query_model.h instead of forward-declaring QueryModel, probably because users of the header now need the complete type. A test should set the grid's data source to dsr_T_Artip, move the cursor while the form is hidden and check that the label stays unchanged. Then it should show the form, call StockCardCount, and expect that table's record count in the label.